The reader tests repeat the same scaffolding in every file. Each one opens the production namespace, pulls in helpers one at a time with using-declarations, and declares its own scratch directory. Each one also builds XML documents by hand by gluing strings together. The case tables are rows of positional values, such as `true, 0, 0, 0, false, {}`, where it is hard to tell which field holds which value. I want the tests to live in the test-support namespace and share one scratch fixture and one way of building documents. Each case should state only what differs from the defaults, so the tables are easy to read and review.

The MorvDocReader test file sits inside `namespace ifp`. To reach the test helpers it imports `ScratchDir` and `WriteFile` from `morv::test` with using-declarations. Its fixture derives from `morv::test::XmlPlatformTest` and holds a `ScratchDir dir` member. `ReadBody` builds a path, writes `"<doc><head/><body>" + body + "</body></doc>"` to it, and passes the path to the reader. The XmlDocReader, platform and CLI tests follow the same pattern, each with its own list of imports and its own scratch member. So the duplication is spread across files, and fixing it in one place leaves the others inconsistent.

I plan to move the tests into `morv::test` and refer to the production types as `ifp::TMorvDocument`, `ifp::TMorvDocReader`, `ifp::ELE_tex_pattern_info` and so on. The other option is to stay in `ifp` and keep the using lines, but every new helper would then need another import in every file. Qualifying a handful of `ifp::` types costs less. It also makes clear which names are production code and which are test scaffolding. `NameRowByWhat()` and `XmlPlatformTest` then resolve without qualification.

The fixture becomes `ScratchTest<XmlPlatformTest>`, which supplies `dir`, so the file no longer declares a `ScratchDir` member. The CLI tests use `ScratchTest<>` on a plain test base, so the template needs a default parameter. `WriteFile` should return the path it wrote. `ReadBody` can then pass `WriteFile(dir / "doc.xml", ...).c_str()` straight to the reader. The head-elements test can take `path` from the return value instead of building it first. The `.c_str()` on the returned temporary stays valid until the end of the full expression, and `Read` finishes within that expression, so that is fine. The wrapper markup comes from `Document({.body = body})`, a builder shared with the other files, which also accepts encoding, doctype and head. I need to check that its defaults still produce the same document root with an empty head and the same body wrapping. Otherwise the head-related expectations would silently start testing something else.

For `InfoCase` I give every member a default: an empty attribute string, `reads = true`, zero for all frame numbers, `compress_material = false`, and an empty material size. The rows then use designated initializers. A row such as `material_size='4'` only says `.reads = false, .material_size = {4}`. Designators must appear in declaration order, so `.frame_size` has to come before `.tool_end_frame`, and `.reads` before `.material_size`. The member order stays as it is and the rows follow it. Designated initializers need C++20, which the build probably already uses, since the other files need it too.

Every converted row has to keep exactly the values the old positional tuple had. Two rows need particular care. In the `3000000000` row, `tool_end_frame` stays 0 while `frame_size` is `INT_MAX` and `tool_start_frame` is `INT_MIN`. In `material_size='1 2 3'`, reading fails but the data is still `{1, 2}`. The various non-`on` spellings of `compress_material` must all keep `false`, which now comes from the default.

The test logic itself does not change. No expectation, body string or failure kind changes, apart from qualifying `TReadFailure::TKind` with `ifp::`. The suite should pass with the same results as before. That result is what confirms the new fixture and the document builder reproduce the old file contents.